Creating a library on a file system where setting up the database fails, for example because it has no write-ahead log, is hard to reproduce in tests. We need a way to make that step fail on demand, so it can be verified that a failed create leaves nothing behind at the path and the same path can be created again.

In open_database, after the connection is made, the code switches journal_mode to WAL and then sets synchronous=NORMAL. A real file system without a working write-ahead log is awkward to get in a test. The project already has a fault-injection mechanism built on FaultPoint and injected_errno, so I add a DatabaseSetUp point and check it after the WAL pragma, just before synchronous. When it fires, it returns AppError::io_errno with the injected errno. Placing the check here means the database file and the WAL switch already exist, which is roughly the state a real failure would leave behind. That makes the cleanup in library_create meet realistic leftovers.

The enum in the fault-injection header needs the new entry before kCount. A lifecycle test then injects EIO and checks that a failed create removes the library folder, plus any parent folders the create made above it, but not folders that were already there or the user's files in them. It also checks that no library is open afterward and that the same paths can be created successfully once the fault is gone. Whether library_create itself already cleans up that way probably still needs a look.